On the ultrasonic instrument variant, two catalogue entries still lead nowhere: the frequency and time-domain response test (mode 3, 2526) and the deconvolution test (mode 5, 2530). Picking either one today creates no mode, so those measurements cannot be run at all. Both should open working modes that behave like the other spectrum-analyser-based tests. Deconvolution should be a refinement of the response test. The mode catalogue and the factory checks should report both as available. The neighbouring entries that are still unimplemented, modes 2 and 4, should stay empty.

Right now the catalogue test lists variant 1, index 3 (2526) as having no factory, and it has no row for index 5 (2530) at all. The factory test expects a created mode only for ids up to 1 and for 6, 7 and 8. It also expects a US_spana-derived object only for 0, 6 (the capacitor test, Gain_Resp_test) and 8, meaning any id past the table. In the variant-1 factory table, the 2526 and 2530 rows both hold nullptr, so asking for those modes returns nothing. That is the gap.

I'll implement the response test as a mode built on the spectrum analyser, the same way the capacitor test already is, because it sweeps the same frequency points and only presents them differently. The deconvolution test adds a calibration record on top of the same sweep. I'll derive it from the response test rather than write a third sibling of US_spana. That way a mode-5 object is also a GRESP_test, and both are US_spana. The factory table then points 2526 and 2530 at the new creators. 2518 and 2534 stay nullptr.

Other parts need to follow. The DSP settings defaults need sensible response-test values in both packet-byte regions so a fresh image runs. The simulator needs to plan and stream results for modes 3 and 5 on variant 1. For mode 5 it also has to carry the extra record words and track the calibration state the action byte drives, including how often that state is saved to flash. That state should be exposed so later tests can check it.

In this test file I'll include the two new headers. I'll flip the 2526 catalogue row to true and add a {1, 5, 2530, 2530, true} row. In the factory test, the US_spana expectation becomes ids 0, 3, 5, 6 and 8. GRESP_test should match 3 and 5, and HRESP_test only 5. Non-null creation becomes id ≤ 1, id 3, or id ≥ 5. That pins down three things: the inheritance chain, the past-the-table fallback, and that ids 2 and 4 still create nothing.